Money, VIP points and session totals can grow past the 10^12 ceiling during play, and a save then writes the oversized value to the file. Reading that file back clamps it and prints an out-of-range report, so the game's own save looks damaged. Anything it writes should read back unchanged and with no report.

Reading already clamps amounts to [0, maxAmount] through readAmount and reports anything out of range on stderr. Writing does no such clamping, so a player whose money reaches 1e12 + 1000 or whose vippoints reach 5e14 gets those raw values on disk. The next load then "repairs" them and complains. The fix is to apply the same bound on the way out. I want a small helper, keptAmount, declared next to readAmount, and the save path should pass every amount through it. The clamp should also be written back into the in-memory profile, so the profile and the file agree after saveNow. Otherwise the profile would keep 1e12 + 1000 while the file says 1e12.

The test pins this down. It pushes money, vippoints and a session's totalwon over the top and calls saveNow. It then checks money and vippoints in memory and the "money" and "totalwon" entries in the file. Last, it constructs a fresh Player with stderr captured and expects no output at all.